The rig file and the first-sound bench each keep their own private copy of a helper that reads the monotonic clock in nanoseconds. The first-sound bench compares its own start time with the times the rig reports for when the out sink played a frame, so both must stay on the same clock. There should be one shared, public way to read the clock the graph's times are on, and the duplicate copies should go.

Right now the rig file has a `MonotonicNs` in its anonymous namespace that reads `CLOCK_MONOTONIC` with `clock_gettime`. `Record` uses it to stamp each `TAKEN_BUFFER`. FirstSound.cpp has an identical copy. It uses that copy to take `nStartNs`, to bound the wait loop by `kWaitSeconds`, and to compute the wall seconds. It then subtracts `nStartNs` from the value `rig.OutFrameNs` returns. That subtraction is only meaningful if both sides use the same clock. With two separate copies, that agreement is accidental, and if either copy drifts, the start measurement breaks without any error.

My plan is to make it a static member, `CPipeWireRig::NowNs`, declared in the header with a comment saying it is the clock the graph's times are on. I will define it outside the anonymous namespace. I will replace the body's use in `Record` and delete both private copies. FirstSound can then drop `<time.h>` and call the rig's clock directly. I prefer a static on the rig over a free utility function because the clock's meaning belongs to the graph's times, and the rig is what reports those times. The body stays exactly the same, so behaviour does not change. A test should check that `NowNs` is monotonic, and that a started rig's `OutFrameNs` for a recent frame falls close to `NowNs` and is not later than it.